The Users entry in setup (entry 3, menu text 308) is registered with no way to build its page, so it shows up in the menu but can't open anything. It should open a working users page that gets the services it needs, the way the system, e-map and recorder pages already do.

Right now BuildPageTable takes ports for the system page, the e-map and the recorders and passes each into its module's AddPages. The users module gets only the table, and its entry is added with an empty factory, so nothing gets built. The fix follows the pattern the other modules already use. BuildPageTable takes a users ports value and moves it into users::AddPages. Inside, the ports go into a shared_ptr that the factory lambda captures, so the UsersPage and any dialogs it opens can still reach the ports for as long as the table lives. Copying the ports into each page instead would split state between opens.

Every caller of BuildPageTable now has to build and pass a UsersPorts. That probably means the startup code that wires the other ports, and it still needs a look. The users Pages header must declare the new AddPages signature. A test should check that the users entry's factory returns a non-null widget and that opening it twice reuses the same ports.